Every view-model update fixture (slots, banks, slot detail, slot pads, browse) declares its own strict mediator mock, view model and observer, plus an identical hand-written `listen()` helper. The repeated setup should live in one place. Each fixture should state only what a newly joining observer hears and how it joins.

Today `SlotUpdates` builds a `StrictMock<MockVantorDataMediator>`, a `SlotViewModel` wired to it, and a `StrictMock<MockSlotObserver>`. Its `listen()` expects one `slotListChanged`, calls `addListener` and then verifies and clears the expectations. Bank, SlotDetail, SlotPad and Browse repeat the same shape. They differ only in the callback they expect (`slotDetailChanged(_, false)`, `padChanged` four times, `bankCollectionChanged`) and in whether they join through `addListener` or `addObserver`. I am pulling that shape into a shared `glorvak::test::ViewModelFixture<ViewModel, Observer>`. Each fixture then overrides two hooks: `expectJoiningState` for the join expectation and `join` for the registration call. A single virtual for all of `listen()` would bring back the verify-and-clear step in every subclass.

The hooks go in the class's default private section, and `protected:` moves down so `fill` stays reachable from the tests. The pad fixture's member was called `pad`, so its tests have to switch to `observer`. The fixture probably owns `listen()`, `service`, `viewModel` and `observer`, so the existing tests that call `listen()` should still pass as they are. That suite is the check that the move to the shared fixture works.